When a file chooser can't be shown, every file control shows the same fixed "no file chooser" text and drops the actual reason. I want users told the real reason, once, and every control to treat cancel, empty OK and failure the same way.

Today `FileChooserResult` offers `succeeded()`, `cancelled()` and `failed()`, and a comment leaves telling the user to each caller. Preset transfer, sample folder, theme import, WAV export, the load dialog's folder picker and the app view's open and save panels each repeat the same steps. Each one alerts with `kNoFileChooserTitle` and `kNoFileChooserMessage` on failure and checks `succeeded()` and non-empty `paths`. The fixed message is why `error->message` never reaches the user. The copies also drift, for example in order and in null checks on `dialogs_`.

I'll put one method on the result, `chosenOrTell`, that takes a callback for the title and message. How each caller alerts differs (null-guarded `dialogs_`, `store_.dialog.set`), so the callback keeps that choice with the caller. The method returns true only for success with paths. It stays silent on cancel or an empty OK. On failure it calls the callback once with the title and `error->message`.

In the app view panels the alert now fires before the cancel completion rather than after it, which should be harmless. Some things still need a look. `noChooser()` and the unavailable error should carry readable messages. `kNoFileChooserMessage` may end up unused.

Tests should cover three cases:
- On failure, the callback runs exactly once with the error's message and the method returns false.
- On cancel or empty paths, the method returns false and the callback never runs.
- On success with paths, the method returns true and the callback never runs.